NUMBEROFNUMBERS, which counts the numbers on a free-form data line, runs on every line of the large input files and is probably a noticeable share of reading time. I want it faster on long lines made mostly of numbers and blanks. Its results must not change at all: number runs, blanks, empty fields between commas, comment marks and the negated count on a stray character all have to behave as they do now. The existing tests barely cover lines longer than a few characters, so any faster version needs coverage strong enough to show it still follows the rule.

Today NUMBEROFNUMBERS trims the line with len_trim and walks it one character at a time. A digit, e, E, minus or point starts a number if none is in progress. A '!' or '#' returns the count so far. A blank or tab ends a number. A comma ends a number and counts an empty field when it follows another comma with no number between them. Any other character returns the negated count. That is a chain of branches per character, which is slow on long data lines.

The plan is to take sixteen characters at a time with SSE2 while they are only number characters and blanks, count the runs that start there with a bit count, and carry in_number and after_comma across each piece. When a piece holds anything else, it drops to a per-character loop driven by a class table. The rule stays the same, but the state now crosses piece boundaries, and those seams are where a mistake would hide. The current NumberCount cases are nearly all short, so they barely touch the vector path.

So this test file needs two things. The first is hand-picked lines. Some are ordinary data rows. Some have runs that straddle the 16-character seam, such as a 19-digit run and wide blank padding. Some have the first comma, comment mark or stray character well past the first piece, for example "1 2 3 4 5 6 7 8 9 x" giving -9 and a '!' after "10". Some have comma runs like "1,2,3,,," giving 5, and some have trailing blanks that must be trimmed. Also included are "1e5-3.2.1" as a single number and '+' counting as a stray character in "-1.5e-3 -2.5E+4 7", which gives -2.

The second is a randomized comparison. The old loop will be gone, so I copy the rule into the test as a plain one-by-one oracle that trims trailing spaces first. Then I check that the new function matches it on 20000 random lines of up to 79 characters. The generator seed is fixed at 5 so any failure can be reproduced. If characters were drawn uniformly, most pieces would contain a comma or stray character and the vector path would rarely run. So the draw comes mostly from digits, point, minus, blanks and tabs, and only about one character in forty comes from e, E, comma, '!', '#', 'x' or '+'. That keeps many lines going through several whole vector pieces before falling back. ASSERT_EQ prints the line and stops at the first disagreement.

On builds without SSE2 the same tests exercise only the table loop, which is still worth checking. The new includes of <random> and <string> are enough for the test; the second <string> include is redundant but harmless. Other changes that come with this, like the float field and writer tests, belong elsewhere and do not affect these cases.